The bilinear interpolation return in `Sample` is one very long line that is hard to read and probably runs past the project's line-length limit. Wrap it so the two row blends are easy to tell apart, with no change in behaviour.

Today `Sample` ends with a single statement. It blends `at(x0, y0)` and `at(x0 + 1, y0)` by `ax`, weights that result by `1 - ay`, then adds the same blend of the row `y0 + 1` weighted by `ay`. Everything sits on one line. The maths is fine. The problem is that the top-row and bottom-row terms run together, so a reader has to count parentheses to see the structure, and the line is probably longer than the formatting rules allow.

I'll break the expression after the `+` that joins the two rows and align the second row under the first. That keeps each row's horizontal blend on its own line. I won't rewrite it with temporaries such as named row values. That would also read well, but it could change evaluation order or rounding, and the goal here is layout only. The operators and their order stay exactly as they are, so floating-point results are identical. No test has to change. Existing sampling tests should pass bit-for-bit.